The Tk programs (tavex, edit, help) only find their Tcl scripts when they run from the source tree, because the path is fixed as <dir>/../src/.... Once installed, with scripts under <dir>/../share/tavex/, they cannot start. They should locate their scripts in either layout.

Right now TkArguments builds the script path by gluing ProgramDirectory(path) onto the script string. Each caller hard-codes the source-tree layout, so tavex's main passes "../src/disp/tavex.tcl". That works from a build directory next to src, but not from an installed prefix, where the script sits in share/tavex/disp/tavex.tcl. I could add a second hard-coded path or probe in every program. Instead I'll have callers pass a layout-neutral name such as "disp/tavex.tcl" and send the lookup through DataFile(ProgramDirectory(path), script) from datafile.h. That keeps the "where do data files live" rule in one place.

The header comment and the TkArguments doc need updating to say the script argument is now relative and is resolved by DataFile. tavex's main and its comment change to match. edit and help probably need the same change to their script strings, and I still need to look at them. The argument order stays as it is: program path with slashes, then script, then argv from 1 onward. Tests should pin that order and the backslash conversion. They should also check that a script is resolved both from a source-tree layout and from an installed share layout relative to the program directory.